Today kelbo-diff reports what changed between two packages only as terminal text or JSON, plus an optional PNG sheet of the changed images. None of these is easy to hand to someone else or read in a browser, where the changed pictures would sit next to the rest of the report. I want kelbo-diff to take a `--html FILE.html` option that writes the whole report, pictures included, as a single self-contained HTML page. It should work alongside the text, JSON and sheet outputs. Like the sheet, it must never overwrite either package, and a page that fails to write must not be left behind half-finished.

At present, `run` builds a `TextDiff` and a `JsonDiff`, wraps one of them in a `SheetCollector` named `sink`, and compares the packages into it. After printing the summary, it calls `drawSheet` when `--sheet` was given. `drawSheet` does three things. It refuses when the target path is the same file as either package, by checking `FileIdentity`. It creates an `OutputFile` and calls `writeDiffSheet`. If the write fails or the close fails, it removes the file and prints either the writer's error or a strerror-based reason.

A page file needs exactly that guarding. I would rather not copy `drawSheet` and risk the two drifting apart. So I'll generalise it into `writeReportFile`. It takes the path, two words for the messages ("the sheet"/"drawn", "the page"/"written"), both sides, the error stream, and a `std::function` that does the actual writing into the `OutputFile` and fills in `error`. The message texts for the sheet stay the same. "is one of the packages; the sheet is not drawn" and "the sheet could not be written: ..." are rebuilt from those words. This needs `<functional>`.

The page has to see every difference, not only the images. `SheetCollector` already relays everything and keeps only the images. So the collector is split into a `DiffRelay` base that passes everything on, and `SheetCollector` becomes a relay that overrides only `image`. The new `PageCollector` is presumably built the same way elsewhere. It sits in front of the sheet collector, and only when `--html` is given. Without `--html`, the chain stays the sheet collector alone, so the text and JSON output see the same calls as before. I rename the local `sink` to `sheet` and make `sink` a reference to whichever collector is outermost. `comparePackages` still takes one `DiffSink`. The sheet still gets `sheet.images()`. `writeDiffPage` gets the page collector, both sides, the counts and both package paths as the user typed them, for its headings.

Pictures in a single page have to be embedded, so the PNG code needs to write into memory, not only into an `OutputFile`. The contact-sheet code therefore gets a generic sink callback and a `panelPng` that renders one panel to bytes. `diffPanels` and `diffRowShape` are exposed so the page can show the same panels the sheet does. How `writeDiffPage` encodes those bytes still needs a look, probably as base64 data URIs. Both report files can be asked for at once. The sheet is written first. If it fails, we return `kDiffTrouble` before trying the page, which matches how the sheet failure already ends the run.

Option parsing gets `kHtmlOption` before `kVersionOption`, a `{"html", required_argument}` entry, and the same empty-argument check as `--sheet`, with its own message: "option '--html' needs the name of an HTML file". The usage line and help text mention it. The benchmark gains a DiffHtml case that times `--html` against `cmp`, treating status 1 as success, as plain diff does.

Tests should pin several things. An identical pair writes a valid page and exits 0. A differing pair exits 1, and the page contains the changed pieces, the strings and the image panels. Text and JSON output on stdout are unchanged whether `--html` is present or not. `--html ''` is a usage error with exit 2. Pointing `--html` at either package exits 2 with "the page is not written" and leaves the package intact. An unwritable target removes the partial file and exits 2. Using `--sheet` and `--html` together produces both files, and the sheet is identical to one produced without `--html`.